The customer search window reaches into global state. It takes its database connection from the data module singleton, registers itself as the single open search window for anyone to fetch, and hides the main toolbar on its own. Because of that, the record, purchases and redemption windows have to go through those globals and the shell, and the search window cannot be built on its own or given a test database. The window should receive its connection and its way of opening related windows from whoever creates it. Built alone, it should still work, with the record opening as a separate window.

Right now TFormProcurar's constructor builds its DataSet from DM().Conexao(). It stores itself in a file-level QPointer, g_procurar, which the free functions FormProcurar() and ClientesAtual() hand out. When the list opens it also creates a ToolbarHider. Opening the record and the windows beyond it goes through a static hooks table that the shell fills in registerWindows, using the main window. So this header depends on the shell and on a global database, and there is exactly one search window that the whole program reaches through free functions.

I'll pass the QSqlDatabase into the constructor and add a CustomerNavigator pointer that defaults to nullptr. The navigator answers "what is the current customer list", "where do windows live", and "open the record or purchases". The shell implements it over MainWindow. Its current-list answer asks the main window for the open search window instead of relying on a global. That removes the need for FormProcurar() and ClientesAtual(), so I drop both declarations. I also drop the ToolbarHider member, because the shell's openChild can hide the toolbar when it opens the record. I prefer this interface to keeping the static hooks: the dependency is visible in the constructor, and a test can pass its own navigator or none.

With no navigator, abreCadastro must still open the record, as a top-level window of its own. That path needs care, and so does any caller that keeps the raw pointer and assumes it is non-null. The names move to English at the same time: CustomerSearchWindow, CustomerSearch, and CustomerRules. Every user of the old globals and names needs updating. A test should build the window against a test database without a navigator, check that the Clientes list opens, and check that abreCadastro opens a record that is a separate window.